When the hour's log file can't be opened or written, lines are lost silently. Code that collects a thread's log lines (CLogLineCopies) has no way to learn that a line meant for a file never got there. It needs to be told, so callers can notice lost logging. A line written while no log folder is set is meant for no file and shouldn't count as lost.

Today AppendToLogFile returns nothing, and its comment says a failure loses the lines silently. That covers both failing to open the hour's file and a failed write, which closes the file. So WriteLineNow cannot pass any failure on. I'll make AppendToLogFile return whether the bytes reached a file, taking care over both paths: the read-locked fast path returns `written`, and the write-locked path starts false. WriteLineNow then marks the thread's copies when the append fails and t_lineCopies is set. The mark has to walk the m_pOuter chain, because an outer collector should see failures its inner ones saw. It also has to be a sticky flag rather than per-line state, since callers care whether everything landed.

Lines written with no folder set probably never reach AppendToLogFile, so they stay counted as appended. Per the new header comment, so do lines the background writer takes. The test should cover three things: no folder leaves the outer flag true; a directory sitting at the hour's file name makes the append fail; and that failure clears both inner and outer flags.